Moving contacts between phonebook groups does not mark the phonebook as changed. Closing without saving therefore loses the move without asking. Callers also cannot tell whether anything actually moved. A real move should count as an edit, and the number of contacts moved should be reported.

Today the remote store's moveContacts returns void. It drops the request when the source group is missing or the destination cannot hold contacts. It only moves ids that the source really lists, but it never sets m_changed, so isChanged stays false after a move. The local store has the same gap. It also trusts the caller's srcGroupId to decide the blocklist handling, when the record's own groupId is what counts. I'm making the remote moveContacts return an int count and setting m_changed only when that count is above zero. A same-group move now returns 0, so it isn't counted as an edit. For symmetry, the local store and PhonebookManager::moveContactsToGroup forward the count as well. An empty list still returns 0.

The test should save the file first, so that the changed flag starts out clear. It should then compare the returned count and check that isChanged equals moved > 0. Cases: a menu with sub-groups, an unknown group, ids the source doesn't list, and the new case of moving into its own group should all give 0. The valid moves give 1 and 2.